The tests and benchmarks should build cleanly when unused-parameter and signed/unsigned comparison warnings are turned on. Today they produce warnings. The table-driven test that checks how a text view tells its delegate that editing has ended is one source. Its per-case action lambdas each name both a window and a view parameter, but most use only one of them. A benchmark also compares a size against a signed megabyte count. This noise hides real warnings and would stop the build under warnings-as-errors. Test behaviour must stay the same.

In TellsTheDelegateForEveryWayEditingEnds, each case carries an action written as a lambda taking a ui::Window& and a TextView&. The cases only need one of those. "Resigning", "the screen going away" and their refused or cannot-be-refused twins call resignFirstResponder or removeFromSuperview on the view and never touch the window. The "another field focused" and tap-outside cases work only through the window, by adding a ui::TextField and focusing it or by calling endEditing(true), and they ignore the view. Every one of these lambdas still names both parameters, so an unused-parameter warning fires for each.

The lambdas must keep both parameters, because they probably all fill the same callable slot in the Case struct. Dropping a parameter is therefore not an option. I could mark the parameters [[maybe_unused]] or add a (void) cast inside each body, but both clutter one-line lambdas. Leaving the unused parameter unnamed is the idiomatic C++ fix, and it keeps the signature uniform. For each lambda I keep the name only on the parameter the body actually uses. The expected delegate call sequences, the allow flags and the still-editing flags stay exactly as they are, so the test pins down the same behaviour as before.

The paste benchmark has a similar problem. Its loop compares text.size() plus some lengths, which are unsigned, against state.range(0) * 1024 * 1024, which is signed. I cast the range to std::size_t before multiplying, so the comparison and the arithmetic happen in unsigned size terms. The benchmark ranges are presumably positive, so the bound does not change. Other tests and benchmarks may carry similar warnings and still need a look under the stricter flags.